Searching for the next stop or the nearest stop near a peak reads the spectrum as far as it takes to find one, which in a very long spectrum with no stop nearby can mean reading almost all of it. The measuring code gets around this by cutting out a padded stretch around the peak and treating it as a spectrum of its own, with its own offsets and shifted background. The peak search itself should accept a bound, so that it gives the same stop as before when the stop lies within reach and reads no farther than that needs.

Today `busca` starts `MEDIO_MAX` behind `desde` and walks blocks of `BLOQUE` channels the way of `paso`. It stops only when a top has been found and the block front is more than `MEDIO_MAX` past it, when `busca_en_bloque` says so, or when it runs past the end of the spectrum. If there is no stop for a long way, it keeps reading toward the end of the spectrum. `pico_cercano` runs it both ways from `c`, so it has the same cost. The measuring code works around this. Its `Tramo` widens a window by `ALCANCE_PARADA` (7 × the widest half-width + 2), rebases `Li` and the subtracted background's counts, calls `pico_siguiente` or `pico_cercano` on that slice, and then checks the result against `hasta` or `radio`. That is a whole layer of offset arithmetic, and its padding is a separate, more conservative bound on what a stop can need.

I would rather give `busca` a `limite`. The reasoning that already ends the search after a top is the same one that applies here: a top lies within `MEDIO_MAX` of the channel that finds it. So once the block front is more than `MEDIO_MAX` past `limite`, no line can still have a top at or before `limite`, and the loop can break. The final answer is then kept only if it lies no farther than `limite`, counted inclusively along `paso`. `pico_siguiente` passes `n` or `1` as the limit, which never triggers the early break and never rejects a real result. When nothing is found, `mejor` is 0 and the check still returns 0 in both directions.

The two-sided logic moves into a helper, `cercano`, that takes a radius. It searches below `c` to `c - radio` and above `c` to `c + radio`. The tie rule stays as it is: `arriba` is chosen only when it is strictly nearer, so at equal distance the lower stop wins. Returning whichever side is non-zero matches the old check after the call. If the nearer stop overall were outside the radius, the other side would be farther still, so the answer was 0 before and is 0 now. `pico_cercano` passes `n` as the radius. That keeps `c - n ≤ 0` and `c + n ≥ n`, so its behaviour does not change. `c` is still clamped first, and the radius arithmetic is done in long long.

I expose `pico_hasta` and `pico_cercano_en` in the header. Then `Tramo`, `tramo`, `parada_siguiente`, `parada_cercana` and `ALCANCE_PARADA` can go from the measuring code. Their callers, probably `Suave::siguiente` and whatever used `parada_cercana`, still need a look to switch them over, including narrowing the long long channels to the int `desde`/`c` parameters.

Tests should pin down a few cases. `pico_hasta` should equal `pico_siguiente` when that stop lies at or before `hasta`, and give 0 when it lies beyond, in both directions, including a stop exactly at `hasta`. `pico_cercano_en` should agree with `pico_cercano` filtered by distance, including at radius 0, at a tie, and with `c` outside `1..n`. With a subtracted background, results should match the old windowed ones.